Every test that builds a VesperonProcessor or touches JUCE has to remember to call a runtime-setup helper first. This is easy to forget and easy to call too late. It also leaves the JUCE runtime to be torn down at static-destruction time. The JUCE runtime should be set up once for the whole test program, before any test runs, with no per-test call needed.

Today test::ensureJuceRuntime holds a function-local static juce::ScopedJuceInitialiser_GUI, so whichever test calls it first sets up the runtime, and that thread becomes the message thread. Each test or fixture must call it by hand: ParameterTable, ParameterCache, ProcessorCore, Preview, ClipExport, RealtimeSafety, Road and PhraseFiles all do. The ordering is fragile. PhraseFiles holds a VesperonProcessor as a member, so that processor is constructed before the fixture's constructor body calls the helper. The runtime is probably not up when it is built. The static also dies during static destruction, in no clear order relative to other JUCE statics.

Adding the call in more places would keep the same trap open. Instead I would bring the runtime up once where the test program starts, probably in its entry point or a global test environment, so it exists before any fixture member is built and is released at a defined point. Then I would delete the helper and every call to it. That way a missed call cannot fail to compile silently or run late. A test should show that any single test, run alone under a filter, still passes, including PhraseFiles with its member processor.